The test that checks every message-block table covers only the analysis, section-reader, echo and value tables. The JSON input, input-format, soil input, soil runtime and section-analysis errors are now message blocks too, but nothing checks them. Their numbers, codes, code texts, placeholders and channels could drift from the written messages unnoticed. The test should cover these tables as well. It should accept their legitimate special cases: the soil-lookup internal error with its own code, two input errors whose code texts carry an extra digit, and blocks that offer several numbered wordings.

Today `allTables()` lists five tables, and `EveryBlockIsConsistent` walks each block in them. It checks several things: that no number appears twice in a table, that the number lies between 1 and 99, and that `errorCodeOf` gives 100 + n for an input error and 200 + n for a runtime error. When a code text is present, it must be "INP000" or "RUN000" followed by two digits. Every placeholder value must appear in the filled text, and the block must be written to at least one channel. The JSON input errors now sit in `kBlocks` and are exposed through `jsonInputMessageBlocks()`. The soil and section errors have moved into tables as well, so I add all five to `allTables()` and bring the header includes along with them.

Adding them breaks assumptions the loop hard-codes. The soil-property lookup's internal error belongs to the new `ErrorFamily::kSoilLookup`. `errorCodeOf` returns `kSoilLookupInternalError` for it rather than a base plus the number. For that family, I assert that the number equals `kSoilLookupInternalError`, that the code matches it, and that the code text is exactly "RUN00999". The 1..99 range check and the base-plus-number check move into the other branch. Input errors 63 and 70 write their code texts with "INP001" before the two digits, so the expected prefix switches for those two numbers only. The soil-lookup block skips the general code-text check, since its own branch has already pinned it down.

I could relax the prefix check into a pattern match for the odd ones. I would rather name the exceptions exactly. A pattern would let any other block slip a stray digit into its code text and still pass. Spelling out the two numbers and the one family keeps every other block held to the plain rule.

`BlockText` now carries a `wording`. Zero means the text is written on every raising. A positive k means the text is written only when a raising asks for wording k. The texts array has grown to twelve entries to hold several wordings per block. One thing is worth checking: a block's wordings should run 1, 2, … with no gap. A gap would leave a wording that no caller can sensibly name, or a caller naming one that does not exist. I collect the nonzero wordings of entries that have channels, skipping unused entries whose channels are zero. Then I require the smallest to be 1 and the largest to equal the count. Since a set drops duplicates, several texts sharing one wording on different channels still pass. A block with no wordings skips the check.

The existing placeholder and channel checks then apply unchanged to the new tables. The placeholder check concatenates every filled text, across all wordings, so a value used in only one wording still counts as used. That seems acceptable, since each wording is a separate situation. Whether the soil and section tables really number 63 and 70 that way still needs a look at their definitions.